The RFC 6455 handshake verdict tests check only versions 8 and 14 in Sec-WebSocket-Version. The edges of the version field are untested: 0 and 255 are valid non-13 values and should get Upgrade Required; 256 and "013" are malformed and should get Bad Request. These edges need to be pinned down so a regression cannot slip through.

The parameterized verdict suite already maps a mutated Rfc6455Request to an Rfc6455Verdict. For the version it covers only two in-range values, 8 and 14, and both expect UPGRADE_REQUIRED. Nothing checks where "a version we don't speak" ends and "not a version at all" begins. The handshake probably treats the version as a number from 0 to 255 written without leading zeros. Under that rule, an out-of-range or non-canonical value is a malformed header and should get BAD_REQUEST, not an invitation to retry with 13.

I'll add four cases next to the existing version cases. Two are the valid extremes, "0" and "255", which expect UPGRADE_REQUIRED. Two are just outside the rule: "256", the first value over the bound, and "013", which is 13 with a leading zero. Both expect BAD_REQUEST. "013" matters most, because a parser that only converts the text to an integer would read it as 13 and accept it. I still need to check that the verdict code rejects leading zeros. If it doesn't, it needs changing alongside these cases. Key-before-version precedence is already covered by BadKeyWinsOverVersion, so nothing else here needs to move.